Tests that check a write fails cleanly, leaving the store unchanged, each build their own SQLite trigger SQL by hand to inject the failure. The raise text and the trigger form differ between tests. I want one shared way to make a write fail and to stop it failing, so these tests are consistent and easier to write.

The transfer test makes the record insert fail today. It runs executeScript with a hand-written CREATE TEMP TRIGGER on zzjl that does RAISE(ABORT, 'disk on fire'). Afterwards it removes the trigger with DROP TRIGGER. The same pattern is repeated in the recharge, returns, redemption, goods sale, direct sale, recharge rules and discounts tests. The copies drift apart. Some use 'disk full', some 'disk on fire'. One is a plain trigger, not TEMP. Some carry a WHEN clause. I'll put the pattern in a shared test header, WriteFaults.h. failWrites takes the database, a name, the event and an optional condition, and stopFailing takes the database and the name. I won't give each fixture its own helper, which would only move the duplication around.

Here the event is "BEFORE INSERT ON zzjl" with no condition. The trigger name stays fail_record, so the test reads the same as before. The test still has to show four things: postTransfer throws StoreError, the snapshot is unchanged, no transaction is left open, and the transfer succeeds once the fault is removed. That last check only works if stopFailing really drops the trigger.